Several wave-out wrappers, including the latency probe, hand-write identical pass-through code for device count, capabilities and format queries to the system they wrap. This duplication is easy to get wrong when the interface grows. Each wrapper should keep only the behaviour it actually changes.

LatencyProbe derives straight from platform::WaveOutSystem and keeps its own inner_ reference. It overrides deviceCount, capabilities and queryFormat only to call inner_, and it overrides open to wrap the returned stream in a ProbedStream. PacedNullDevices carries the same boilerplate, and FallbackWaveOut carries it for deviceCount and capabilities. I am putting the forwarding in one base, ForwardingWaveOut. It is built from a WaveOutSystem reference and probably forwards every call, including open, and exposes the wrapped system through inner(). LatencyProbe then overrides only open, which calls this->inner().open, and it no longer needs its own inner_ member. I am choosing the base over a helper macro or a free function because the overrides disappear entirely and new interface methods get forwarded for free.

The edge cases are in construction order. The base is initialised before the derived members. PacedNullDevices binds it to null_ before null_ is built, which is fine as long as the base only stores the reference. FallbackWaveOut passes *primary before moving the pointer, and the pointee does not change. Tests should check that deviceCount, capabilities and queryFormat on the probe reach the wrapped system. They should also check that a successful open still yields a probed stream and that a failed open passes the result through.